A listing or a download can receive any number of bytes from the update server, and nothing caps it. Each transfer should carry a byte limit and fail as too large once it passes that limit. The fake transfer client the tests use has to accept the new interface so the tests keep building.

The TransferClient interface now takes a maxBytes argument on List and Download, so the session can cap what a listing may hold and what a file may hold. Without a cap, an item is not bounded even by its listed size, and a listing is not bounded at all. The curl client uses the limit, and the failure reason can then say that the transfer was larger than its listed size or larger than a listing may be. This test fake overrides both methods, so its signatures have to match or it stops compiling.

The fake only records which command was started and with what path and file. I leave the new parameter unnamed and ignore it rather than storing it, which keeps the fake's behaviour unchanged. Tests that care about the limit probably work from the outcome's failure instead. Later it could be worth recording maxBytes so a test can check that the session passes the right limit for a listing and for each item.